In the MDI main window, the print-report command of a result window (TiskSes) does nothing, so users cannot print a report of the grades they found. The main window should open the report window for the rows the result window hands over, inside the MDI area.

The host interface that result windows talk to is gaining a virtual openReport. Its default body ignores the window and the rows. ResultWindowBase::TiskSes asks the command set for a PrintHandOver, which can cover all rows or only the marked ones. It then calls m_host.openReport. MdiBrexHost does not override that call yet. In the real application the command therefore asks the user (when the window reports marked rows and any is marked), builds the print table, and then stops without showing anything. The fix is to override openReport in MdiBrexHost and pass the window, the rows, and m_main.mdiArea() to the shared openReportWindow from report/ReportOpening.h.

I keep all the logic in openReportWindow rather than building frmTiskSestava here. That way the test host, which passes nullptr for the area, and the MDI host share the same code. The only difference is where the report window is parented. The header needs the override declaration.

A test should pin down that invoking TiskSes opens a report window over the handed-over rows. The new test covers that through a test host. For this host, checking that the report appears as an MDI subwindow would be worth adding.